The test host counts a plug-in's request_callback but never answers it, so a plug-in that defers main-thread work that way never gets on_main_thread called. The host's loop should call the plug-in back on its next turn, whichever thread asked.

Right now request_callback only bumps callbackRequests_, and runLoopOnce and runLoops only wait on watched descriptors and timers before dispatching on_fd and on_timer. So a plug-in that relies on request_callback to reach its main thread stalls. Any thread may call request_callback, so I can't call on_main_thread from inside it. I'll keep the counter for tests and add an atomic<bool> callbackPending_ that the request sets. At the start of runLoops, each host swaps the flag back to false. If it was set and the plug-in exists, the loop calls on_main_thread and forces timeoutMs to 0 so that turn doesn't block. That way the pending callback never waits out the timeout.

Using a flag instead of a count means several requests before a turn merge into one callback, which CLAP allows. A request that comes in during on_main_thread is served on the next turn. The header comment on runLoopOnce needs updating to describe this. Tests should check that a request made from another thread leads to exactly one on_main_thread on the next turn, and that the turn doesn't wait out timeoutMs.